In the screenshot tests, a few conditional statements have a single-line body with no braces: the optional root-window capture via `import` under xcb in `save`, and the optional resource-library load driven by `AGRO_RESOURCES` in two screenshot tests. These break the project's brace style. With gtest assertion macros as the bodies, they are also easy to misread and fragile to edit. The wanted outcome is for every such conditional to use a braced body. Test behaviour must stay exactly the same.

In `save`, when the platform is xcb, the code looks up the `import` executable. If it is found, it runs `EXPECT_EQ` on the exit code of `QProcess::execute` capturing the root window into a `_screen.png` file, all on one unbraced line. In `RegisterWindowDialogsAndHoldingsWindow` and `RegisterPrintouts`, an if-with-initializer reads `AGRO_RESOURCES`. When it is non-empty, an unbraced `EXPECT_TRUE(platform::gui::loadResourceLibrary(library))` follows on the next line. These work today, but gtest's EXPECT macros expand to more than a plain expression. An unbraced body is a trap if someone adds a second statement or an else. It is probably also what a style checker or clang-tidy's readability-braces-around-statements flags.

The fix is to add braces around each of these bodies and nothing else. I considered rewriting the conditions, for example turning the `import` check into an early return. That changes structure for no gain, and an early return from `save` there would be fine but unnecessary. The `GTEST_SKIP()` guards on `AGRO_SCREENSHOTS` are also unbraced single-line ifs. They are statement-like macros and these edits leave them as they are. I'd check whether the lint rule accepts them, and I'm leaving them alone here.

No behaviour changes, so no new test is needed. The existing screenshot tests still skip without `AGRO_SCREENSHOTS` and should run unchanged when it is set. Other unbraced bodies elsewhere in the project may need the same treatment; that still needs a look.